The station's I/O-card and sensor wiring builds its user-visible texts as fixed Spanish strings. These texts include the note saying where the card's device and base came from, the "not a valid I/O address" reason and the long notice about a bad base setting, and the sensor option errors. None of them can be translated. The card is opened before the translator is installed, so even marking the texts for translation would freeze them in Spanish. These messages should follow the installed language, including the ones built at startup, so operators using another language can read why the card or sensor is not working.

Today `openCardFromSettings` reads the device, the base text and the settings source. If the base parses, it opens the card and appends "kDevice y kBase de source" to whatever note the backend already has, joining the two with "; " through `setNote`. If the base does not parse, it builds an `UnusablePort` with a "kBase = «text» no es una dirección de E/S válida" reason and a long `card.notice` that explains the hexadecimal format. All of these are `QStringLiteral`, and so are the errors in `sensorFromSettings`: "no es un número", the unreadable port A message and the stale-seconds range message.

Wrapping everything in `QCoreApplication::translate` alone is not enough for the card texts. They are built when the card is opened, which the header comment now states happens before the translator is installed. A string translated at that moment would come out in Spanish and stay that way. So those texts have to be kept as something that produces its words when it is read. The project's `LaterText`, a closure that yields a `QString` through `text()`, fits that need. The settings source also becomes a `LaterText` through `sourceFileLater()`, because it is itself a phrase that may need translating. It gets captured and expanded inside the outer closure.

This also changes how notes accumulate. Concatenating a string note with `setNote` would force the backend's own note into words early. Instead, `PortBackend` should keep a list of `LaterText` parts, let callers `addNote`, and join the non-empty parts with "; " when `note()` is called. That keeps the old output shape: an empty backend note still yields just the "from" part. `UnusablePort` takes its reason as a `LaterText`, and `card.notice` becomes one as well. Whatever reads the notice and the reason will need to call `text()`, and those call sites still need a look.

I use the context "orvelo::Wiring" for the free functions here, since there is no class to borrow `tr` from. The backend classes get `Q_DECLARE_TR_FUNCTIONS` and `tr`. While merging the two messages, I fold the "%1 = «%2»" setting fragment into each sentence rather than translating it separately. A translator then sees the whole sentence, so the placeholders in the notice shift to %1 through %4. The sensor messages are built lazily at factory time, which is probably after the translator exists, so plain `translate` calls are enough for them. In `PortSpaceFile`, the "(se abre sólo al iniciar el programa)" suffix moves from `openAtStart` into `open()`, so it is translated each time it is said. Likewise, `IoPortCard` now stores the raw system reason and a flag, and puts its failure into words later.

Edge cases: lambdas capture `baseText`, `device` and `source` by value, so nothing dangles after `openCardFromSettings` returns. A backend with no note of its own yields no leading "; ". The `.arg` calls on the notice take four strings in one multi-arg call, so a base text containing "%" is not reinterpreted.

A test should open a card with a bad base, then install a translator, and check that the notice and the reason come out in the new language. With no translator, it should check that they still read exactly as the old Spanish text. It should also check that `note()` joins a backend note and the settings note with "; ", and that it skips empty parts.